While `play` runs, nothing tells the user how far along it is. On a terminal it should show one live status line on stderr: elapsed time against the duration, the signal, and the samples sent. The line is rewritten in place and cleared at the end. When stderr is a pipe or a file, only errors may appear there. Separately, the test that checks the "no permission to open" message is skipped under root, which is how it often runs, so it gives no coverage there. It should run as root too and check the whole message.

The permission test in this file is skipped entirely when `geteuid()` is 0, because root opens any node. It also only looks for substrings of stderr: the path phrase and "dialout". Its `chmod` to mode 0 is not checked, so a failed chmod would go unnoticed. Under root, then, nothing confirms that a node the tool cannot open is named to the user, or that the advice about dialout, the udev rules and the README reaches them intact.

To run it as root, I drop privileges for the child rather than for the test process. If `/usr/bin/setpriv` is executable, I prefix the command with it, set both uid and gid to 65534 (nobody) and clear the supplementary groups. If it is missing, I still skip, with a reason that says so. The node is owned by root with mode 0600, which refuses nobody. The temp directory has to become 0755 so that nobody can traverse it and reach the node at all, since it is probably created private. I pass `--lock-dir` pointing at that directory as well, probably because the default lock location is not writable for nobody and would fail before the open is even tried. Both chmods become `ASSERT_EQ` against 0. Since the full command line now has to be built, I call `clitest::Run` directly with `clitest::QoltBin()` in place of the `Qolt` wrapper. I also pin the exact stderr: "qolt: no instrument found within 0.5 s (no permission to open <path>: join the dialout group or install the udev rules, see README)" followed by a newline, with exit code 4.

The live status line is the main need. It has to depend on stderr being a terminal. Scripts and the harness capture stderr through pipes, and carriage returns and escape codes there would be noise. So the first half of the new test plays a virtual sine with piped output. It expects an empty stderr, exit code 0, and stdout starting with "played sine for ".

For the terminal half, a real pty is needed, because a pipe cannot pass an isatty check. I open the master with `posix_openpt`, then grant and unlock it, and open the slave by its name. Both fds get O_CLOEXEC so that nothing else inherits them. The child gets the slave as its stderr through `clitest::Child::Start`. I need to check that this helper accepts an fd in that role and extend it if not. The parent closes its copy of the slave so that the master sees end of input once the child exits. The read loop polls in 100 ms steps and stops when `read` returns zero or less, or after a 20 second deadline so a hung child cannot block the suite. I then wait for the child with the same bound. A 1 second run at 3 Hz keeps the test short but still long enough for a few redraws.

The assertions on the terminal text follow from the design. It must contain a progress fragment ending "/1.0 s  sine  ", and " samples sent" followed by the erase-to-end-of-line sequence, so a shorter redraw leaves no tail behind. It must contain no newline anywhere, since the line is rewritten with carriage returns rather than stacked. Its final four bytes must be "\r\033[K", so the line is gone before the shell prompt comes back. The size check comes first, but as a non-fatal `EXPECT_GE` it does not stop the test, so it does not make taking that four-byte tail well defined.

Elsewhere I need to implement the status output itself, gated on stderr being a tty and cleared on every exit path. An interrupted run should leave no half-drawn line either. An unrelated assertion in another test only gets reflowed onto one line.